The Open dialog for STR movies only accepts loose .str files. Many movies and XA audio streams live inside PlayStation disc images (.bin, .cue, .iso), so today a user must extract them first, edit them, and put them back. The user wants to open a disc image directly, pick one of the STR or XA files it contains from a list that shows what each holds, and edit that file in place. The user also wants clear errors for a directory, for an image with no movies, and for an edit that would change the file's length.

Today the open dialog's filter offers "STR Files (*.str)" and "All Files (*.*)", and OpenDocument takes the chosen path as is. That path goes through FileName and FullPath to find the recovery journal, and UpdateTitle shows the path's bare file name. Nothing in the open flow knows what a disc image is. The messages header has no text for listing an image's contents or for failures specific to a file inside an image. The header holds user-facing strings: Portuguese UI labels next to Japanese Message entries with captions.

I want the image handling to stay out of the header. The header only gets the strings the new flow needs. One is a second open filter, "Imagens de disco (*.bin *.cue *.iso)". The form splices it in with QString::arg, the same way kVideoFilesFilter feeds the AVI dialog, so I don't hard-code a second full filter string. The chooser list needs format strings for each entry: an STR video with its frame count and size, an XA file with its channel count, and a per-channel suffix for the channel number, rate and mode. There are also three messages: the picked entry is a directory, an in-image file can't change length and edits must stay within the same sectors, and the image holds no STR or XA files. These go beside the cue-sheet messages, since they belong to the same disc-image area and use the same %s for the path.

The surrounding work is larger. OpenDocument routes images through a chooser and returns -1 when the user cancels. The journal has to be keyed to the image's data file, which StrDocument::DiskPath exposes. The title shows "IMAGE::/PATH". The existing dialog test must now expect the three-part Qt filter with the disc-image entry in the middle. It probably also needs tests that the chooser uses the listing strings and that each new message fires in its case.